An experiment with many conditions builds and holds every condition's compiled model in memory at once, so peak memory grows with the number of conditions. Each model should exist only while its own condition runs, so that large scans stay within memory.

Right now runExperiment walks setup.conditions by const reference and takes c.model->compiled for each condition, so every condition's model is probably built during planning and stays alive until the whole experiment ends. With a big scan that means all compiled models sit in memory together, though only one is in use at any moment. My plan is to build the model lazily inside the loop by calling setup.buildModel(c) right before the condition runs, then call c.model.reset() once its ConditionResult has been pushed. That needs a non-const loop variable. I prefer this to building all models up front and freeing them afterwards, because only one-at-a-time building lowers the peak.

The release has to come after runCondition returns and before the interrupted check that leads to continue or exit. The result copies name and scan, so nothing still points at the model afterwards. The CSV sink only uses csv and c.name, so it is not affected. The planning code has to stop building models eagerly, and buildModel has to exist on the setup type. Both need a look. A test should run several conditions and check that the results match what they were before, and also that an interrupted run still reports correctly.